When the home page client waits on a server that sends nothing, or sends only a byte now and then, it seems to keep the processor busy for the whole wait instead of sleeping. A single stalled exchange can spin a core until the time limit runs out. Waiting should cost almost no processor time, whether the wait is for the status line, for a body that stops partway, for an error body that stops, or for a body that trickles in. Timeouts and outcomes should stay as they are. A regression test should keep it that way.

The existing tests check that timeouts and limits give the right outcome, for example that endless answers stop at their bounds and the connection ends. None of them check how the client waits. A loop that polls the socket with no timeout, or with a zero one, and retries until the deadline would pass all of them while burning a core. The likely cause is a wait that returns at once instead of blocking until data arrives or the remaining time is used up. I still need to read the receive path in HomePageClient to confirm this and fix it.

To pin the behaviour down I want a measure of processor time for the calling thread only. The ScriptedServer probably runs on its own thread, and process-wide time would count its work too. On POSIX I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. On Windows I use GetThreadTimes and add kernel and user time, which come in 100 ns ticks. I should check that the Windows headers are already pulled in here. This also assumes Exchange does its waiting on the calling thread. If the client hands the work to a worker thread, this measure would miss it, so I need to check that.

The test covers four stalls, each with one limit set to 500 ms and the others at 30 s, so that exactly one phase times out: no answer at all, a 200 body that promises 9 bytes and sends 4, the same with a 500 status, and a trickling body. Each case must end in TimedOut and take at least the wait. The bound is processor time under a fifth of the elapsed time. A ratio holds up better than a fixed figure on slow or busy machines. It still catches a polling loop, which would come close to the full elapsed time.

The trickle case matters most. Each byte wakes the client, so the fix must still block between bytes and should not fall back to a short fixed sleep. The message prints the nanoseconds used, so a failure shows how far over the bound it went.